Grid columns that hold codes, quantities or other half-width data fill up with full-width text whenever the typist has the Japanese input method on. "１２３" goes in instead of "123", and an ideographic space goes in instead of a plain one. The owner of a grid needs a way to mark such a column so that full-width letters, digits, signs and the ideographic space arrive there in their half-width forms. That should hold whether the text is typed, pasted or committed by the input method, and the owner's key handling should see the converted character.

Today each cell editor is a frameless QLineEdit that gets a fresh ui::EntryRule validator, and that validator only keeps the text to one line. FlexGrid::editorKey passes the typed character straight to editorKeyPress. Nothing in that path knows about full-width forms, so whatever the input method produces lands in the cell unchanged. The columns already carry per-column settings in the model (headings, alignments, editable flags), all resized together in the reset. So I add a per-column half-width flag alongside them, resized in the same place, with a setter that ignores out-of-range columns the way setColumnEditable does.

The flag has to act in two places. Pasted text and input-method commits never go through editorKey; they reach the QLineEdit and its validator. So I pass the flag into the EntryRule constructor, and that rule probably does the folding in validate or fixup. That constructor change in EntryRule still needs to be made and checked. Typed characters go through editorKey before editorKeyPress fires. There I map the character with text::halfWidthForm, but only when the column is flagged, so a listener sees and can still replace or null out the half-width character. I look the flag up with value(col), so an odd column just reads false. DateBox gets the same treatment for dates separately.

Tests should cover a flagged column and an unflagged one. In the flagged column, a typed "１" should reach editorKeyPress as "1", and a pasted full-width string with an ideographic space should end up half-width. In the unflagged column, text should come through untouched.